Getting a path's file name as UTF-16 text cheaply, read from the path's own spelling rather than by building a new path with filename(), is only possible inside one file. Placement needs that result for every file, so it should be available project-wide and match pathToText(path.filename()).

Today the helper that reads the last component straight from path.native() is a file-local function next to safetyFromSpelling, and it leans on that file's PathView and isSeparator. Other code that wants the file name, notably placement, would otherwise call filename(), which builds a path of its own for every file. I want the helper declared next to pathToText and pathFromText so any caller can reach it, and the old local copy goes away.

Moving it means dropping the dependence on PathView and isSeparator. I spell the view out as a basic_string_view of path::value_type and treat both '/' and preferred_separator as separators. That is probably what isSeparator checked, but I still need to confirm it. When the last component has no separator before it, or the path ends in a separator, the helper falls back to pathToText(path.filename()), so roots, drive-relative names and trailing slashes still behave exactly as filename() does. A test should compare the helper with pathToText(path.filename()) for a plain name, a nested path, a bare name without any separator, a path with a trailing separator, and, on Windows, backslash-separated paths.